The rotated slice cutter always cuts transaxial views at the volume's own slice size. ExtractRotatedViews can instead cut into a canvas of another size, such as a grown VOI box. When callers need that size, the cutter is no help to them. It should cut at a requested size and give the same bytes ExtractRotatedViews gives for that size.

Today RotatedSliceCutter's CutTransaxial builds its ISize from the volume descriptor's width and height. Its output therefore always matches a call to ExtractRotatedViews whose outSize is null. A caller whose canvas is wider or lower than the volume cannot use the shared cutter, and would have to fall back to the slow per-call path. I want the constructor to take an optional width/height pair, in the same form as ExtractRotatedViews' outSize. It should default to null, so existing callers keep the slice size. I will store the pair as width_ and height_ once in the initializer list, which keeps CutTransaxial const and shareable across threads. The orientation, transform and volume wrapping do not depend on the size, so nothing else in the setup changes.

The header comment needs updating, because it must no longer say that out is width x height of the volume. The existing byte-for-byte test should run each case both with a null size and with a canvas that differs from the volume in both dimensions, passing the same size to ExtractRotatedViews. That checks 8- and 16-bit cuts, and centres at several depths, at both sizes.